If the appointment file is missing but its ".BAK" backup is still there, the program starts a fresh list, and the first save overwrites that backup. The backup may be the only copy of the user's appointments. It should be copied aside when the list is loaded, and the user should be able to choose whether to load it. Until they have chosen, or whenever no copy could be made, no save may replace it. Copying a file aside must also skip any ".alt" name that is not a plain file, such as a link, pipe or folder, without reading or following it.

Today `TerminDateiBeiseitelegen` walks ".alt", ".alt2" and so on. It uses `QFileInfo::exists` to decide whether a name is taken, then reads that name to compare its bytes. `exists` follows links, so a dangling link looks free, and the copy would then be written through it to wherever it points. A FIFO counts as existing and gets read, and that read never ends. A folder is probably read as empty and skipped. I want a name to be reused only when it is a plain file, not a link, with the same content. Every other taken name, including a link whose target is gone, is passed over without being opened. I build one `QFileInfo` per name and check `isSymLink` as well as `exists`, because `exists` is false for a dangling link. The header comment needs the words "a plain file".

The other half is the save. `schreiben` always passes `library::SicherungsDatei(vorhanden)` as the backup to `platform::dateiBytesSchreiben`. Any save therefore rotates the old ".BAK" away, even when the file it backed up was missing and the ".BAK" holds appointments the list never loaded. I add a `sicherungBewahren` parameter to `schreiben` and to `TerminDateiErsetzen`. When it is set, the backup path is left empty so the existing backup stays untouched. It defaults to false, so other callers keep their current behaviour. I could delete or rename the backup at load time instead, but that would act before the user has answered, so the decision belongs at save time. `TerminListe` sets the flag while loading, offers the backup through a new hook, and clears the flag once the backup has been read or, after the user declines it, a copy of it exists. That caller logic still needs a careful look.

A test should put a FIFO at ".alt3", a link to a file with identical bytes at ".alt4", and a dangling link at ".alt5". It should then expect ".alt6" with the right content, and check that the dangling link's target was not created.